Message boxes show file names, causes and device texts that come from outside the program. Today a tag in such a name can be read as markup, and an <img> can make the box read the file it names while it paints. A direction mark can also reorder the sentence. Boxes should show such names literally, as plain text, with direction and control characters shown as visible marks.

Today MessageService::MsgBox passes the prompt and title on as they arrive. QtMessageService then gives them to a QMessageBox, which probably leaves the text format at its default, so Qt guesses. A prompt such as "<b>%1</b> cannot be read." then renders as markup, and any tag inside the file name renders along with it. The fix goes in two places. At the entry of MsgBox I pass the prompt through outsidetext::lines and the title through outsidetext::line. That replaces direction marks like U+200F and U+202E with U+FFFD, and it happens for every box. The recorder and the queue store this cleaned text. In the Qt service I set the box's format to Qt::PlainText so tags stay text. Escaping the name at each call site would be the other route, but it misses callers. isShownOrQueued has to clean its arguments the same way, or its comparisons against queued boxes stop matching.

The test should cover both paths. MessageRecorder should see the prompt with the mark replaced and the tags unchanged, and the title "Open\u202e" should become "Open\uFFFD". A real QtMessageService box, closed through a single-shot timer that clicks Ok, should report Qt::PlainText and the same shown text. The newline in the prompt must survive, which is why the prompt uses the multi-line variant.